When a match day with results is exported, the spreadsheet puts the whole result in a single "Uitslag" column as text such as "0-1". A spreadsheet cannot add up or sort goals held that way. A level cross match decided on penalties also has no clear place in that column. The export should instead give the home goals and the away goals as plain numbers in their own columns, plus a column naming the winner when penalties decided it. The calendar should show a played match's score, and the penalty winner where there is one. Each event must keep the identifier it had before, so subscribed calendars update in place instead of duplicating.

Today the CSV writer builds each row from a TSchemaRegel and places r.Uitslag, a ready-made text, in the ninth and last column under the header "Uitslag". The tests pin that shape: a nine-field header, an empty last field for an unplayed slot, and "0-1" for a played one. The problem is that this one field mixes two numbers and, for cross matches, a penalty outcome. Anyone opening the file has to split the text before doing anything with it.

I want the header to become "Dag;Ronde;Begin;Eind;Veld;Poule;Team 1;Team 2;Thuis;Uit;Beslissing". When r.Resultaat is set, Thuis and Uit are the numbers Doelpunten1 and Doelpunten2. Beslissing is filled only when SchemaRegels::WinnaarNaStrafschoppen returns a name, and then reads "<name> wint na strafschoppen". I could keep the Uitslag text and append the penalty wording to it, but that leaves the numbers unusable. Splitting the result into columns is what makes the goals numeric. An unplayed slot gets three empty fields instead of one, so the column count stays the same on every row.

For the calendar, a played match's summary gains the score in brackets after the teams, for example "(2-1)". A match decided on penalties shows the winner there as well: "(1-1, Rood, Wit wint na strafschoppen)". The event also gets a DESCRIPTION of the form "Uitslag: …". An unplayed match, including a cross match whose teams were only just filled in by results, gets no DESCRIPTION at all. The awkward part is the UID. It must not depend on the score, or every result entered would create a new event in subscribed calendars. I need to check that the ICS writer derives the identifier from the slot and not from the summary text. I also need to check how it reads the result and the penalty winner, probably through the same schedule-line reading the CSV uses, so both exports word the winner identically.

The edge cases are a level score with penalties, where both goal columns hold the same number and the decision column carries the text, and team names that contain the separator, quotes or a backslash. "Rood, Wit" and "\"Blauw\"; x" already go through Veld escaping, and the new decision text includes a team name, so it must go through the same escaping. That happens naturally because it passes through the same loop.

The existing tests change with it. The one-row-per-slot test now expects the new header and three trailing empty fields. The results test expects "0" and "1" in separate fields for the played match and empties for the unplayed cross match. It also checks the team's own calendar: the played match carries "(2-1)" and "Uitslag: 2-1" while keeping the UID it has in an export without results, and that plain export has no DESCRIPTION.

I also add a test where every pool match is played and every cross match ends level and goes to penalties. It pins the cross row's fields from the poule onward exactly, including the winner sentence. It checks that every data row's two goal fields parse as integers. It checks that exporting the calendar with and without the day gives the same number of events with matching UIDs, in order. Finally it pins the penalty summary and description text and an ordinary match's description.